On a 1280 × 1024 screen the main window always opens at the same hard-coded size, and the entry grid is cut off. The last column, "Commentaire", can only be reached by scrolling sideways. The window should open at a size that shows every column of the grid whenever the screen has room, without growing wider than the screen.

At the window's smallest width, with a currency other than the default selected, the month button must not overlap the currency panel, and the currency link must stay visible.

The month-lock button should also show its state at a glance: raised when the month is open, and sunken with a clear tint when it is locked.

Today the `TFicheApp` constructor calls `resize(900, 640)` and then centres the window on the primary screen's available geometry. Nothing in that size depends on the grid. The columns are wider in total than what 900 pixels leaves, so "Commentaire" falls outside the viewport and a horizontal scroll bar appears on a screen that could easily show the whole grid. The fixed size is the cause.

I want the opening size worked out from what the window actually contains, and only once it is fully built. So the sizing moves into a `DimensionnerFenetre` step that runs after `CreerPageSaisie`, not at the top of the constructor. The computation goes into a public `TailleOuverture(const QSize& disponible)`, which takes the available screen area as an argument. Tests can then ask for the size on a 1280 × 1024 screen less 30 pixels for a taskbar, whatever the machine running them has. I could have kept one resize and adjusted the constant, but any change to column widths or fonts would break it again.

The edge case that matters is a screen too narrow for the grid. There the width has to be capped at the available width, and scrolling inside the grid is acceptable. The test checks that the opening width is at most 1280. It then clears the minimum size so the computed size is applied exactly. It checks that the right edge of the last scrolling column, indexed past `FixedCols()`, fits inside the viewport, and that the horizontal scroll bar's maximum is 0.

The other end is the least width. A fresh window switched to euros and resized to 1 × 640 should settle at `minimumWidth()`. At that width, `MoisEnCours` must end strictly before `FondMonnaie` starts, `FondMonnaie` must end no further right than `BarreOutilAide2`'s left edge, and `LienDevise` must not be hidden. The minimum width probably needs a look so that it accounts for the currency panel. That is where the month button collides once another currency shows.

For the lock button I want the same bevel as the flat bit buttons. `TFlatBitBtn::DessinerBouton` currently draws its raised frame with two inline `Frame3D` calls. I will factor that into a shared `BiseauBouton` so that `VerrouillerSaisie` can probably use it too, raised when the month is unlocked and a dark inverted bevel with a tinted face when it is locked. The test compares the button's raised and sunken grabs. In the raised state it expects `clBtnHighlight` at the top-left corner, `cl3DDkShadow` at the bottom-right, and `clBtnFace` at pixel (4, 4). In the sunken state it expects `clBtnShadow` at (0, 0), `cl3DDkShadow` at (1, 1) and `clBtnHighlight` at the bottom-right. The sunken face must differ between blue and red by more than 40, and it must cover more than half the button's pixels, so a thin tinted border cannot pass.

Since layout problems are easier to judge by eye, the test fixture gains an `ApercuFenetre` helper that processes events and saves a grab of the window under the preview directory through `CheminApercu`. The new tests save the opening window, the other-currency window and both lock states. The test file needs `QScrollBar`, `QHeaderView`, the system-colour header and `PersoUrlLabel` for these checks. The main window source drops `QScreen`, which it no longer uses directly.